Building the clipboard text for a transmission line and its two connectors needs live form grid controls today. That ties the text output to the form layer and makes it awkward to test or to call from anywhere else. The output should read plain table data: headings, cells and the current row. The text it produces must stay exactly as it is now.

Right now BuildClipboardText and its helper AppendGrid take TGrid, the form control. A local HasCurrentRow checks that CurrentRow() lies between 1 and RowCount(), and the cell is read through Cell(col, CurrentRow()). Only headings, cells, the column and row counts and the current row are used. Yet the caller has to build a control, with its name, widths, colours and change notifications. The print-data tests are also being moved off controls and onto plain rows. I'll switch the signatures to the TextTable that TGrid now keeps internally and exposes through Table(). AppendGrid will ask the table itself whether it has a current row and read its CurrentRow member directly. I'm not wrapping TGrid or passing callbacks, because the table already holds exactly the data the output needs. The header declaration and its include need the same change.

The behaviour has to stay the same. With no current row, because the table is empty or CurrentRow is 0, each column still gets its padded label, the cell value is left out, and every line ends with lineEnd. I still need to check that TextTable::HasCurrentRow uses the same 1..RowCount bounds as the old helper. Callers must now pass grid.Table(). Tests should fill tables directly and pin down the line count and padding both with and without a current row, plus the Utf8 conversion.